Callers can only get a CSV text file from this writer when the file name's extension says "text". A name the user typed themselves, with an unusual or missing extension, gets rejected or turned into a workbook. There should be a way to write plain CSV under exactly the given name, whatever its extension.

Today Open switches on SpreadsheetFileKind(fileName). The text case does the CSV setup inline: it calls Close, calls Begin(fileName, &fd_), reserves kTextBufferSize in buffer_, and sets mode_ to cemText. The workbook path already has its own entry point, OpenExcel, which callers can use directly. The CSV path has none, so a name that SpreadsheetFileKind classes as neither kind just returns false. A name it classes as a spreadsheet goes to a workbook instead.

I'll move that inline block into a public OpenCsv, declared next to OpenExcel, and have Open's text case call it. Open's behaviour stays the same, and there is still one copy of the text setup. Patching the extension check instead would change what Open does for everyone. OpenCsv must not rename the file the way OpenExcel turns names into ".xlsx". Tests should check that a name with a spreadsheet-like or missing extension opens in text mode with FileName() unchanged, and that Open still routes as before.